When the demo runs under a file-size limit (ulimit -f) and an output file reaches that limit, the write that crosses it raises SIGXFSZ. That signal ends the whole program, so the stop, the loss report and the normal exit code never happen. A run that hits the limit should behave like one on a full disk. The file should keep only whole lines up to the limit, its remaining records should be counted as lost and reported with the cause, and the run should finish with exit code 1.

Today InstallSignals sets SIG_IGN only for SIGPIPE, so that a vanished FIFO reader makes the write fail with EPIPE and the file's records are counted as lost. SIGXFSZ keeps its default action, which terminates the process. The limit is a deliberate constraint, much like a small disk, so killing the process is the wrong response. It discards the reporting that the lost-record path already gives for write failures.

The fix mirrors the SIGPIPE handling: ignore SIGXFSZ in InstallSignals. The write then fails with EFBIG, and that error goes through the existing failure path, presumably the same one used for ENOSPC. I'd rather not add a handler that does something special. Ignoring the signal lets errno carry the cause, and strerror gives "File too large" for the message. I should update the comment by SIGPIPE to say that both cases count records as lost. I still need to check that the writer handles EFBIG the way it handles other errno values and does not special-case ENOSPC. I also need to check that it never leaves a partial line at the limit.

The test runs the demo with a 300000-byte limit. That is large enough that the console files stay below it, while order_szse.csv, fed the 30000 orders, passes it. The test asserts exit status 1; 1000 + SIGXFSZ would mean the signal ended the run. It also checks that the file is no larger than the limit, is non-empty, ends in a newline, and holds only whole order lines. Stderr must contain exactly one "cannot write … File too large" line. The lost count must make the written lines plus lost equal the records received, and nothing may be reported as "not written".